The algorithm's session chunk and its own XML need to be the same preset document. Today the document can only be produced as text, and nothing builds a preset payload from an algorithm's current values. Whatever the plug-in keeps itself is dropped. Sessions should keep all of it and restore it intact.

Right now WritePresetTree builds a PresetXMLTree on the stack and serializes it straight to text. A caller that wants the tree itself, such as the algorithm writing itself under a parent element, has no way to get it. Nothing in this header fills an sPresetData from a cALGORITHM either. PresetElement writes only the Parameters values, and PresetOf reads only those, so the plug-in's own part of a preset never survives a round trip. I am declaring a tree-returning NewPresetTree that the caller owns, and WritePresetTree becomes a thin wrapper around it. That way the text form and the element form cannot drift apart. I am also adding NewPresetDataOf, which takes the active setup's realWorld values, puts "*" for parameters flagged not savable or not saved to presets, and records SaveToPresetSelf output in pluginSpecificXML.

That call needs a forward declaration of cALGORITHM, because the header should not include the algorithm header. PresetElement should emit PluginSpecificXMLData only when it carries children, attributes or text. Otherwise empty plug-ins would gain a stray element. A test should write a session with unsaved parameters and some self-kept XML, then read it back. It should check that the "*" placeholders come back as missing values and that the plug-in element comes back intact.